The JSON-loading sources for the master file, credentials, known hosts and app data are formatted inconsistently. Many lines run well past 100 columns, short switch cases sit on one line with their return, and access specifiers in the reader and writer classes are flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent style across these files: wrapped long lines, case bodies on their own lines, and indented access specifiers. Parsing behaviour must not change in any way.

In this file several declarations and calls are longer than 100 columns. These include the kMasterShape and kCredentialsShape RecordSpec initialisers, the read_record call with its inline lambda inside document, and the lambda handed to document<CredentialMap> in credentials_from_text. read_master_member also puts three of its case labels on one line with their return. The other touched files have the same patterns: the StoredHostKey spec and its lambda, the valid_utf8 overlong check, the field tables and Spec member switches in the app-data reader, and flush `public:`/`private:` labels in JsonTextReader and JsonTextWriter.

The need is consistency rather than correctness. I want the layout a formatter produces with a 100-column limit, no short case labels on a single line, and access modifiers offset by two inside a four-space indent. Hand-editing only the worst lines would leave the style drifting. So I'd rather apply the rules uniformly and let every affected file come out the same. The project's formatter settings still need a look so that future runs reproduce this layout instead of undoing it.

The edge cases come down to touching whitespace and line breaks only. No token, literal or comment text may change. That matters especially for the strings inside RecordSpec such as "struct MasterFile with 4 elements", the error text in load_known_hosts, and the field order and flags in the FieldSpec tables, since the readers depend on them. Where a wrapped argument list becomes awkward, as with the nested lambda in credentials_from_text, I break after the opening parenthesis instead of restructuring the call. The comma-operator bodies in JsonTextWriter such as opt_string_member stay as they are and only get a line break.

Testing is mostly about showing nothing moved. The existing parsing tests for the master file, credentials, known hosts and app data should pass untouched, and the build output should be equivalent. A useful guard is a check that running the formatter over these sources reports no further changes, so the style stays pinned.